Exporting rows is slower than it should be because the timestamp-to-SQL-text conversion in DateTime::ToSqlText runs once per row and its formatting is a noticeable share of the writer's time. The output must stay byte-for-byte the same "YYYY-MM-DD HH:MM:SS" text, with zero padding.

Right now ToSqlText converts to a CalendarTime, returns an empty string if that fails, and otherwise calls std::snprintf with a "%04d-%02d-%02d %02d:%02d:%02d" format into a 32-byte buffer. Parsing the format string and running the generic integer formatting on every call is wasted work, because the layout never changes: six fields at fixed offsets with fixed widths. I'll start from the template "0000-00-00 00:00:00" and fill each field from the right with a small lambda that writes value % 10 and divides by ten. The template already holds the separators and leading zeros. I'm not looking for another formatting library, since hand placement is simple and does no parsing. Once snprintf is gone, the <cstdio> include can go too.

The hand-written version only matches snprintf when every field fits its width and is non-negative. snprintf would widen the output for a year above 9999 or print a minus sign, while this version writes a fixed number of digits, and a negative value would give wrong characters. I still need to check what ranges ToCalendar can produce. Tests should pin the exact string for small values that need padding (year 5, month 1, second 0), a typical timestamp, and the empty result when ToCalendar fails.